The settings binding header now goes by settingsbinding.h, but the configuration window sources still include it under its old singular name, so they no longer build. They need to compile against the new header, and nothing else about the window should change.

The configuration window file includes "settingbinding.h". Other tab sources that include the same header need the same one-word fix. I'll switch the include to "settingsbinding.h" in each of them rather than keep a forwarding header under the old name. A shim would let stale includes linger, and nothing else needs the singular form. I still need to grep for any remaining reference to the old name, including build lists.

While I'm in RefreshManualTabs, I'll rename the local struct ManualTab to ManualPage. Next to the real tab classes, such as the processing and about tabs, a plain "…Tab" name reads like another of them. Here it only pairs a TabSheet object name with its caption key, so ManualPage describes it better. It is local to the function, so nothing outside depends on the name. The loop keeps its behaviour: it looks up TabSheet2 and TabSheet5, skips any page whose index is negative, and sets visibility from kShowManualInput. A build of every tab source is the real check. An existing test that toggles manual input should still show and hide both pages.